Connections never close for being unused. The swarm is supposed to close a connection once it has gone unused for its idle time-out, but the connection layer cannot say whether it is in use or when it was last used. A plain count of open streams will not work either, because ping and identify open streams on every connection all the time, so the count would keep an idle connection alive forever. Ping and identify traffic should not count as use, and other agreed streams should. The swarm also needs a way to tell its connections apart.

Today a `Connection` keeps a `Slot` per Yamux stream holding timers and unread bytes, and nothing more. Releasing a stream releases it in Yamux, erases the slot and wakes the writer, and records nothing else. Neither `open_stream` nor inbound dispatch records whether a stream matters to the connection's lifetime. The swarm's idle time-out therefore has nothing to read except `open_streams()`. The ping loop keeps that count up on every connection, so it is useless for deciding idleness.

I'll put a `keep_alive` flag on `Slot`, true by default, and have the connection answer two questions: whether any slot still carries the flag (`has_keep_alive_streams`), and when the last such stream ended (`last_activity_`). I'll set `last_activity_` in `release` only when the erased slot had the flag, so a ping stream closing doesn't refresh it. It starts at construction time, which gives a fresh connection a full idle period. For outbound streams, `open_stream` gets a `keep_alive` parameter defaulting to true, so ping can opt out before the slot ever counts. Inbound streams are trickier. While multistream-select runs, the peer could hold a half-negotiated stream open to keep the connection alive. So `dispatch_events` creates the slot with the flag off, and `serve_inbound` turns it on only after a registered handler matches. A handler such as ping's `serve_ping` then calls `Stream::ignore_for_keep_alive` to clear it again. That call must happen before the handler's first suspension, or the swarm may read the flag in between. I'd rather do this than keep a list of exempt protocol names in the connection: the exemption stays with the behaviour that owns the protocol. `ignore_for_keep_alive` has to tolerate a moved-from or detached stream, hence the `conn_` check.

I'm also adding a swarm-assigned `id` with a setter, starting at 0. Tests should cover these cases. A connection carrying only ping streams reports no keep-alive streams, and closing them leaves `last_activity` unchanged. A stream with a registered protocol counts once it is agreed, and closing it advances `last_activity`. An inbound stream whose negotiation stalls does not count.